Today, saving a document as a package always stamps it with the current UTC time at the moment of writing. Callers cannot choose the save time. They need to do so in order to produce reproducible output, for example in tests or in byte-for-byte comparisons of two saves, and to keep one timestamp consistent across related saves. The ordinary save path should go on stamping the current time.

Right now writePackage calls package::packageParts with QDateTime::currentDateTimeUtc() inline. Both savePackage and savePackageAsNew go through it, so no caller can influence the time written into the package. I'll add a const QDateTime& savedAt parameter to writePackage and to both public functions. writePackage uses savedAt when it is valid and falls back to the current UTC time otherwise. That way a default-constructed QDateTime means "now", and I don't need a second overload or a std::optional.

The header declarations have to change too. I'll probably give them a default of QDateTime() so that existing callers keep compiling and keep their old behaviour. Callers that want a fixed stamp will pass it explicitly. One open question still needs a look: whether packageParts expects UTC, since a caller might pass a local time. The empty-path check and the replace/no-replace semantics stay as they are.

A test should save the same document twice with the same fixed savedAt and compare the bytes, then check that the time the package records matches. It should also check that passing an invalid QDateTime still yields a current timestamp.